The command-line scanner is hard to use in scripts and pipelines. When a file cannot be opened it prints only "cannot open the file", without the system's reason. Any error forces exit status 2, even when malware was found elsewhere in the run, so a detection can be hidden by one unreadable file. It also cannot scan data piped on standard input, copy its output to a log, print machine-readable results, or use a temporary folder other than the system's. The temporary folder should also be cleaned up when a scan is interrupted. All of these are wanted.

Today this one file does everything. It holds the Options struct and its parser, the usage text, the Totals, a recursive scanPath over listFolder, and reportFile, which runs the kernel and prints straight to stdout. When openRead fails it writes "PATH: cannot open the file ERROR" to stderr with no reason. At the end, any error returns 2 before infections are even looked at. So a run that found malware and also hit one unreadable file reports only "error", and that is the wrong priority for anyone acting on the status.

Several output features are wanted: a log copy, a JSON form, stdin scanning, and richer error lines. Adding each of these to the current code would mean touching every printf, because printing is tangled with counting and walking. So I'll split the work three ways. Option parsing moves out and gains a version flag, which main answers after parsing. Folder walking moves into a Walker, which takes callbacks for a file, a stream, a path error and a skipped path. All printing, counting, logging and the exit status move into a Reporter. What stays here is the kernel glue. scanWithKernel turns a kernel run into a FileResult: the shown path, the verdict from VerdictCode, the names cut to kHostBufferLength as before, and the findings. Turning the verdict into printed text becomes the Reporter's job.

The small Scan class ties these parts together. For an ordinary file it still opens the file first. The kernel would only report a file it could not sample, so opening it here is the way to get the system's reason, which comes from lastErrorText and goes to PathError. Streams cannot go to the kernel directly. The kernel samples the end of the file and reads members at random, which a pipe cannot give. So I read the stream into a spool file in TempFolderPath, named with the process id and a per-run counter so that several streams in one run do not collide. The spool is scanned under the shown name ("stdin" for standard input) and deleted afterwards. Before copying I check tempFolderError. If the folder is unusable, or the copy fails, that stream gets a path error and the run moves on.

Startup order matters in main. A custom temp root must be set before anything asks for the temp folder. The signal cleanup is installed next. The log opens before the databases load, so a bad log path fails fast with status 2. If the temp folder cannot be made, the run does not stop. It gets a warning note, since plain files can still be scanned and only containers cannot be unpacked. The database-loading block moves into loadBases with its messages unchanged, and it returns false where it used to return 2.

Other parts have to change too. The platform layer gains setTempRoot, tempFolderError, lastErrorText and removeTempFolderOnSignals. On Windows removeTempFolderOnSignals can stay empty. On POSIX the cleanup has to use only async-signal-safe calls, because a signal handler runs it. The walker and the option parser are new units. The usage text and the header comment must state the new exit rule: 1 if anything was found, otherwise 2 on any error, otherwise 0.

Tests should check the following. A run with one infected file and one unreadable path must exit with 1. An unreadable path must produce a line ending in ERROR that includes the reason. A clean run must exit with 0. Scanning a piped EICAR-like sample must show "stdin" as the path and leave no spool file behind. With a log file set, the log must hold the same lines as stdout. With chain output on, each finding must still print the same " NAME in CHAIN" lines as now.